The simulated direct radio's fault injection is too narrow for the upload tests. The bad-echo fault always sends the address swapped when its two bytes differ, and the corrupt-store fault always flips bit 0 of the word's second byte. Tests need a bad echo that keeps the high byte and flips only bit 0 of the low byte. They also need a store fault that can land on either byte, so the read-back and mismatch prompts for the first byte can be exercised.

At the bad-echo word, OnAddressFrame fires kBadEcho. When addr_hi_ differs from addr_lo_, it emits the low byte and then the high byte, which is a swap. Otherwise it takes the else branch, which presumably sends an echo with its low byte changed. I add a config switch, bad_echo_low_only, that forces that else path even when the bytes differ. The swap stays the default, so existing tests keep their behaviour. In OnDataFrame, b0 is currently const and only b1 is flipped at corrupt_store_word. I make b0 mutable and pick the target byte by reference with corrupt_store_byte: 0 selects the first byte, anything else the second. The default is 1, so current tests stay unchanged.

The RadioConfig doc comments need updating, and the new fields go into the struct. The RF radio's corrupt-echo count is a separate knob that arrives alongside. For tests, I'd pin the read-back mismatch prompt when corrupt_store_byte is 0. The escape test should expect "I Sent 22 I Got 23" for the first byte. The bad-echo-low-only path deserves a check too, to confirm its echo differs from the swapped form.